Chapters stored as XHTML or XML are always renamed to .html, so the engine never parses them as XML. It should parse them as XML, and fall back to showing them as HTML when the engine finds one not well-formed. Captures currently also lose the view's bottom row, and should cover the whole view. The fake browser used in tests needs to model both behaviours.

This file is the fake browser that the tests drive. The browser interface is gaining a pure virtual ShowsXmlError, which is true when the shown document was parsed as XML and found not well-formed. The fake has to implement it, or it no longer compiles. I give each scripted page a new xmlError flag, false by default. ShowsXmlError looks up the last navigated path in pages and reports that flag. When nothing has been navigated yet, or the path is unknown, it answers false.

The capture contract is changing too. The sentinel line is removed before the frame is taken, so CaptureView returns ViewWidth() by ViewHeight() pixels. The fake currently sets the height to viewHeight - 1, and that becomes viewHeight. Tests should cover these cases: an .xhtml chapter marked xmlError is shown again under its .html name, a well-formed one stays XHTML, and a capture's last row belongs to the document rather than being cut off.